When the live view asks the frame URI route for a point cloud by frame-set id, and the program has meanwhile replaced that frame set with a newer one, the request fails with LIVE_FRAME_SET_REPLACED. The viewer can only show a gap or retry with a new id. The viewer should be able to say that a newer frame set is acceptable. In that case the route answers with the newest frame set's point cloud. Requests without that permission must keep failing exactly as they do now.

Today `with_live_points` resolves the frame set only through `session.frame_set(frame_set_id)`, so an id that has been superseded produces a replaced-frame-set error. The live view names the newest frame set it has heard of. Because frames keep arriving, that id is often stale by the time the request lands, even though a perfectly good newer frame set exists. The session probably needs a `frame_set_or_newer` lookup for this, and that lookup should still need a look for how strictly it parses ids.

I'll thread a boolean `or_newer` into `with_live_points` and choose between the two lookups there. This is better than having the route retry, because retrying races with the producer again. `build_live_point_cloud` passes false so it keeps its behaviour. `serve_live_point_cloud` forwards `request.or_newer`, and `frame_uri_point_cloud_builder` gains the parameter, so `PointCloudBuilder` and `PointCloudRequest` change too. The query parser in the frame URI source must read a `newer` flag, where 1 enables the fallback and 0 or an absent flag does not.

The test pushes frames 4 and 6 and compares against a body built for "6". With the flag, frames 4, 5 and 6 all get 200 and the body for 6, including an id that never existed but lies between the two. A request for frame 7 gets 410 because it is newer than anything made. Malformed ids also get 410 and must not be silently mapped to the latest: a leading zero ("04"), a plus sign, an empty id, and a value that overflows 64 bits. Without the flag, or with newer=0, frame 4 stays at 410. Every 410 body must still carry LIVE_FRAME_SET_REPLACED.